One data-driven test row in the parser tests checks three things at once: leading garbage, time records written by other tools, and a truncated record at the end of the file. When it fails it is unclear which behaviour broke. The row should check only that other tools' time records attach the right UTC times to their frames, with no diagnostics expected.

The row "garbage first, other tools' time records, truncated end" puts seven bytes of "garbage" before two satelliteAfterMilliseconds records and two stray bytes after them. It expects two timestamped lines, "2013-03-12 10:44:35.141 UTC 1" and "2013-03-12 10:44:36.141 UTC 2", plus two INPUT messages: one for 7 bytes outside a record at offset 0, and one for 2 bytes of truncated record at offset 123. That offset depends on the exact length of the generated records, so any change to the helper or the framing shifts it. A failure in skip reporting would then look like a failure in time-record handling.

I am cutting the row down to the two time records alone and expecting an empty diagnostic output. The row then pins one thing: each other-tool time record supplies the timestamp for the frame that follows it. I still need to check that leading garbage and end-of-file truncation have their own rows somewhere in this suite. If they do not, I should add focused rows for them rather than fold them back into this one.